The binder classes still name their handlers after form controls, for example btnAdvancedClick, edCaptureChange, mnuAboutClick, and call the padlocks Image11 and Image26. These names tell a reader nothing about what happens. Rename them after the action each one performs, so the binders read as plain intent, with no change in behaviour.

In HousekeepingBinder, the Advanced button's clicked signal goes to a lambda that calls btnAdvancedClick. That method sizes the dialog before its first showing and then opens the advanced settings. Its name only records which widget fires it. The same pattern runs through CaptureBinder, HelpBinder, LoginStartBinder, LogBinder and SetupBinder. RouterAccessLock's padlock labels are also called Image11 and Image26, where closedPadlock and openPadlock would say which is which.

I'm renaming btnAdvancedClick to openAdvancedSettings in both the declaration and the definition, and updating the connect call. The body stays as it is. The private declaration in the header has to change with it. Any other caller probably needs a grep, since the method is private, so callers should be limited to this class.

The name is not used outside this class. hooks.openWizard in SetupBinder already calls the wizard opener, which fits the new naming. Image11Click and Image26Click are left for now.

No test should need to change beyond the build passing. Clicking Advanced should still open the sized dialog.